The stage assignment in the store's `End()` is wrapped awkwardly. Its condition spills onto a second line, and the two branches are pushed far to the right, so it is hard to read. Lay it out the way the project's formatter would, with no change in behaviour.

Today `End()` sets `result_.stage` with one ternary. If the outcome is not `Interrupted`, `failure_` is not `Programmed`, and the outcome equals `failure_`, it picks `failedStage_`. Otherwise it picks `stage_`. The logic is fine. The layout is the issue: the `outcome == failure_` test sits alone on a continuation line, and `? failedStage_` and `: stage_` hang at a deep, odd indent. I'll break after the `=` instead. That puts the whole condition on one line, with the two branches indented beneath it, which is probably what a formatter run produces at this line width. This looks like part of a wider tidy, since the `StoreResult` member comments in another file are being realigned too.

The one thing to get right is meaning. A ternary binds more loosely than `&&` and `==`, so moving line breaks and dropping indentation cannot change how the condition groups. I add no parentheses and reorder no operands. No new test is needed. The existing store tests, including the ones that check which stage a failed or stopped store reports, should pass unchanged.